The process (flow control) page of the configuration window explains its options only in text, which makes the order of the steps hard to follow. It should also show the fixed process-flow picture that the build produces. If that picture file is missing, the page should still work as before.

buildProcessPage lays out the flow-control options at fixed positions. The last items are the repeat-time spin box SeCfgAblaufRepeatTime and its "Minuten Timeout" label around y 154–156. Below them the page is empty, and that space is where the picture goes. I give the picture a fixed rectangle at {12, 186, 424, 176}, the same left edge and width as the options above. It is a plain label made with placedLabel and empty text, so it follows the same layout pattern as everything else on the page. I then set a QPixmap on it, loaded from the path the program folder object returns for the process-flow picture. That accessor on getProgramFolder() probably still has to be added elsewhere, and the ImgCfgProcessFlow member needs declaring in the header.

I use a QPixmap and not a custom-drawn widget because the image is static and produced at build time. There is nothing to paint at runtime. If the file is missing or cannot be read, QPixmap is null and the label stays blank, so no error handling is needed. A test should check that the page builds without the file and that the label holds a non-null pixmap when the file is present.